The piece's cell tables come back as two flat lists of single white and black cells. Every consumer then walks them one cell at a time, which is slow. I want the piece described as vertical same-colour runs per column instead. White is paper and margin, black is ink, and bare cells are left out.

Right now Tables walks every column x and every row y. It pushes ink cells onto the black list and paper or margin cells onto the white list, so the output is one point per cell, sorted by dx and then dy. Bare cells are skipped because they should take on whatever lies under the piece. Code that checks a piece cell by cell probably does far more work than it needs to. A column of the same tone can be handled as a single span. So I am replacing the two point lists with one list of runs, each holding dx, dy, length and colour. The colour lives in the run itself, which makes the separate white and black lists unnecessary.

Inside each column I map each tone to 1 for ink, -1 for bare and 0 otherwise. I then extend top while the next cell has the same value, and push a run only when the colour is not bare. Bare stretches still end the runs on either side of them. The run must stop at Cells. The header declaration changes to match, and every caller of Tables still needs a look. Tests should check that runs come out column by column, starting from dy 0 in each column, and that runs split at colour changes and at bare cells. They should also cover a column that is entirely one colour, and confirm that the lengths add up to the number of non-bare cells.